When a reply begins in a stream piece but the piece ends partway through it, the current judging stops too early. A piece that is complete is then not cut and judged correctly, and the replies behind the rest of a cut reply are lost. The wanted behaviour is that the replies read up to a reply the arrival ends inside, so that the exchange's pieces are still judged.

According to the header comment, readsAsReplies accepts what follows a candidate cut only if it is whole replies of fixed length and first pieces. That run may end at the end of the arrival, or at a further piece whose number the state vouches for or that has a full piece's bytes before the end. A reply that the arrival ends inside is not in that list. So a tail that runs into a reply the arrival cuts short probably fails the check, and the piece in front of it is not cut at the table length. endsALastPiece already treats "a reply the arrival ends inside" as a fit for a table's last piece. For the non-last pieces, and for reading past the rest of a cut reply at the start of an arrival, the same stop should also count.

I would add that stop to readsAsReplies itself and not copy the endsALastPiece logic, because both cut decisions and the leading-rest skip go through the same reading. For the leading rest there is one guard: at least one whole reply has to come before the truncated one. Otherwise nearly any bytes could pass as "a reply it ends inside" at the very first offset. A data reply still never reads as a reply there.

Tests should cover three cases. A non-last piece followed by a complete fixed-length reply and then a truncated reply should be cut. A leading rest followed directly by a truncated reply should not be accepted. The same rest with one whole reply before the truncated one should be accepted.